The ten default data fields a new city starts with can only be applied from inside city creation. Other code that needs to reset an existing city's data to those defaults has no way to do it. It should be able to do so by city index, with bad indices reported rather than written through.

Today Add_City holds the ten-value DEFAULTS table as a function-local static. It zeroes the new CityRecord, copies in the name, memcpy's DEFAULTS into city.anData, and then sorts. Those defaults therefore exist only inside Add_City. Another caller wanting the same starting values would have to copy the table, and the two copies could drift apart. I'll move the table into its own function, Set_Default_City_Data(nCity), which writes into g_League.aCities[nCity].anData. Add_City then calls it after the memset and name copy, so the order stays the same: zero, name, defaults, and only then the sort that moves the record.

Because the new function takes an index from any caller, it checks that nCity is at least 0 and below NUMBER_OF_CITIES. If not, it logs through Error_Log and returns without writing. Add_City has already rejected a full table, so its own call always passes. The declaration goes in the header next to Add_City with a short comment. A test should set a city's anData to other values, call the function, and check all ten defaults come back. It should also confirm that an out-of-range index leaves the data untouched.